Editing an invoice can stall when another program has the data file open: the work file is tied to the data file the whole time, so a lock on one holds up the other. When something does go wrong, the message often names the wrong cause. A file that is only busy is reported as possibly damaged. Only the file's read-only flag is checked, so a read-only folder or mount, a full disk and a damaged file are not told apart. Editing should go on freely no matter what happens to the data file. Each failure should be reported by its true cause, naming the file or folder concerned. A read that stops partway through a damaged file should count as a failure, not as a short result.

Today `db::work()` opens the work file with the data file attached as "data" for the connection's whole life. Every statement on the invoice being edited therefore runs on a connection that also holds the data file. By the header's own intent, that is how editing ends up waiting on a data file another program holds. Failures are recorded only as text in `lastError()`. So `reportDataProblems` falls back on guesses: any failed read becomes "may be damaged", and writability comes from `QFileInfo::isWritable`. `saveInvoice` returns a bare reason string that says nothing the user can act on.

I'll stop attaching the data file permanently and make the attachment scoped instead. A `DataAttached` object attaches on construction and detaches at its end, and only the statements that move rows between the two files need one. It has to be made before any `Transaction` on the work connection, because SQLite refuses ATTACH inside a transaction. Nested use has to share the outer attachment, which is why it tracks whether it made the attachment itself. Its bool conversion covers a data file that is missing, foreign or not attachable. I prefer this to keeping a second, data-less work connection: one connection per file and thread is the rule the header states, and two connections on the work file would contend with each other. Alongside it, `NoWait` lets writes that can just as well happen later fail at once instead of sitting out the busy timeout. It should put the normal timeout back when it ends.

For the causes, I'll keep a per-thread `Failure` next to the error text and derive it from SQLite's result code. The low byte gives busy or locked as `InUse`; perm, readonly and cantopen as `CannotWrite`; full as `DiskFull`; corrupt and notadb as `Damaged`. The IOERR subcodes for the shared-memory file also count as `CannotWrite`, since WAL needs to create that file beside the data. A non-numeric native code maps to `Other`, or to `None` when the error is invalid. A foreign file is noted as `Damaged`. A statement on a connection that never opened should keep the open's failure rather than overwrite it. `failureText` turns a cause into the sentence naming the file or folder. `writeProbe` takes the write lock and drops it at once, giving a real answer instead of permission bits. At startup, `InUse` is not a lasting problem, but a data folder that takes no new file is. `readToEnd` catches a `next()` loop that ended on an error such as a damaged page.

Elsewhere, every statement that names "data." on the work connection probably needs a `DataAttached` around it, and each of them still needs a look. `SaveOutcome` gains the failure and the file so that `saveFailedText` can add the cause. Readers of rows should call `readToEnd`.

Tests should pin down the following:
- the result-code mapping, including the shm subcodes;
- that the attachment is gone after scope, and that a nested object leaves the outer one attached;
- `writeProbe` returning `InUse` while another connection holds a write transaction;
- `NoWait` failing immediately under such a lock and restoring the timeout afterwards;
- `readToEnd` returning false on a file with a damaged page.